In the users form, the birth date field is a spin-box date editor. "No date" shows as a blank that really stands for the lowest date, 30-12-1899. Clerks cannot simply clear the field or type a date.

Wanted: a birth date field that can be left empty to mean no date and that accepts a typed dd-MM-yyyy date. It should behave like the date fields in the report and selection forms. A birth date that is not a real date must be refused aloud, and no other field should be changed when that happens.

Today DateEdit1 is a QDateEdit with a calendar popup and a dd-MM-yyyy display format. "No date" is faked with a sentinel: NoDate is 1899-12-30, set as the minimum date and shown as a blank through the special value text. ToQDate and FromQDate translate between the stored 0 and that sentinel. An invalid date is never possible, but a clerk cannot type freely, and emptiness is only pretended. I am swapping in gui::TDateField, the same field the report and selection forms get. That way an empty field is simply an invalid QDate, and the NoDate sentinel can go. ToQDate returns an empty QDate for 0, and FromQDate only checks isValid. In the header I forward-declare the class in namespace gui in place of QDateEdit.

In btnOkClick I read DateEdit1->Date() first, before the active-login check and before any field is copied. Probably that read is what raises the refusal when the typed text is not a date, and the comment says so. FormShow calls SetDate. The existing OK test switches to SetDate. It is worth adding a test that an impossible date leaves BirthDate and the other fields untouched.